The item-view widgets each carry their own copy of two pieces of painting logic. The list and tree delegates draw a leading decoration icon and shift the text to make room for it. The list, list-view and table widgets fill the viewport background on paint. These copies have already drifted slightly. I want one shared implementation so the views look the same and later fixes land everywhere at once.

Right now VYRQListItemDelegate and VYRQTreeViewItemDelegate each read the DecorationRole. If it is valid, each computes decorationSide from the cell height, calls drawDecoration in a column of side + 4 at the cell's left, and moves the text rect's left edge past that column. They differ only in the convertible flag: the list passes true and the tree passes false. The tree adjusts textRect.left() rather than cell.left(), and since its textRect is probably still the cell at that point, the two come out the same. Separately, VYRQList, VYRQListView and VYRQTableView each handle a viewport Paint event in eventFilter by building a QPainter on the viewport and filling it with drawFillStyle.

I'll add two static helpers to VYRQItemViewImpl, next to drawDecoration. One draws the leading decoration and returns the text rect, which is the whole cell when the variant is invalid. The other fills the viewport background and returns true only for a Paint event aimed at that viewport. Callers keep their impl() null check, still return false so the view paints on top, and keep convertible as a parameter. Tests should check that text is offset by side + 4 only when a decoration is present, and that the background fill happens only for the viewport's own Paint events.